When the scanner describes a file, it records only size, modification time and lasting identity. Birth time and file system are missing or looked up separately by path. Scanning should record both with every file, from one read of its attributes, so recognition does not depend on extra path lookups.

Today `fileInfo(path)` reads `platform::fileAttributes` and builds an `ImageFileInfo` from size, modification time and `platform::lastingIdentity`. The scan's `fileAt` builds the same four fields by hand from `readFileAttributes`. Birth time comes from a separate `birthTimeAt`, which reads the attributes again, and the file system is not filled in at all. I want one overload that takes attributes already read and fills in every field. Birth becomes seconds as a double (`birthNanoseconds / 1e9`) and stays empty when the platform gives no birth. The file system comes from `platform::lastingFileSystemID`. The path-only `fileInfo` just forwards to it, and `fileAt` calls it with what it already read.

That makes `birthTimeAt` redundant, so it goes, and its callers probably need a look to read the birth from the file info instead. The header comment has to describe the new fields. A test should pin that birth is empty when `birthNanoseconds` is absent and converted exactly when present, and that the file system id matches `lastingFileSystemID` for the same path.